The chart statistics window does not say anything about long notes. A chart with long notes shows no count of them and no hint of how long they are held, and it is unclear whether a long note is counted once or twice in the total. The window should show how many long notes a chart has and their total hold time in seconds. A long note should count as one note in the total.

Right now the statistics window shows the length, the per-group counts, the total, the peak and the average. The main-window test only covers plain notes: a BPM 120 chart with a note in channel 11 of measure 001 and one in measure 002, and it expects a length of 5 s and "2" notes. The play-event side is moving too. It takes a note's time from the object itself rather than its Pos, and it leaves a long note's end out because that end starts nothing. So the chart model probably keeps a long note's end inside its start object. The stats computation then has to count such an object once and add up its held span, exposing this as longNotes and longNoteSeconds in ChartStats. That computation still needs a look.

In the window I'm adding a new row under the total notes, formatted as the count followed by the seconds to three decimals and the existing seconds unit, as the length row does. I'll extend the test chart with #00152:0101, a channel 52 long note spanning half of measure 001, which is 1 s at 120 BPM. The test should pin down that the total becomes "3", not 4, and that the new row reads "1 (1.000 秒)".